The test fakes that stand in for platform services have grown heavy. Each one is declared in a header and defined elsewhere, and several carry knobs and counters that are probably no longer read: a settable local time, sleep totals, flush, close and pump call counts, a configurable message-box answer, a shell that can be made to fail, a destruction callback, and a public settings map. I want a smaller set of fakes, mostly defined where they are declared, that keeps the behaviour the tests rely on. That makes the fakes quicker to read and harder to misuse.

Today the fakes header only declares most behaviour. FakeTimer's constructor, destructor, setInterval, setEnabled and fire live out of line. So do FakeTcpClient's close, connect, read and raise functions, the MemorySettingsStore lookups, and the dialog, message box, shell and pump bodies. Around them sit extras: FakeClock exposes a mutable localTime, sleptMs and elapsed(); FakeTimer exposes due() and fire(); the TCP client counts closes and has an onDestroyed hook; the settings store counts flushes and makes its map public; the message box has a settable answer, the shell a succeeds flag, the pump a call count. Each is a second way for a test to reach into a fake, and a second place for the fake to drift from what it stands in for.

My plan is to define each fake inline and keep only what a test must set or read. FakeClock::now returns a fixed moment, 2026-12-06 09:30:15, and sleep does nothing. FakeTimer moves below FakeClock so its bodies can use clock_.nowMs_ and timers_; the two classes befriend each other. The timer registers itself in its constructor and removes itself with std::erase in its destructor. setInterval always reschedules to now plus the interval. setEnabled reschedules only when a disabled timer is turned on, so enabling an already running timer does not push its next tick back. With due() and fire() gone, FakeClock::advance, still defined out of line, has to read due_, interval_, enabled_ and onTick_ directly. I still need to rewrite it that way.

Several fakes call handlers the program may never have set: the client's connected, dataArrival and closed events, and the pump's pending function. One small helper that calls a handler only if it is set removes that repeated check. On the client, connect records host and port, marks it open, clears sent and bumps connectCount. close marks it closed and drops unread bytes. raiseData appends to the unread buffer and reports the chunk size as a 32-bit count. read hands back everything buffered and empties it. raiseClosed marks the client closed before raising the event, so a handler sees it already closed.

MemorySettingsStore keeps its map private under a tuple key. GetSetting falls back to the given default. stored() looks only in the "Settings" section, which is the one the tests query. FakeDialogs records every request, including ones it answers as cancelled, and pops answers from the front. FakeMessageBox records what it shows and answers Ok for an Ok-only box and Yes otherwise. FakeShell records the path and succeeds. The fakes with nothing private become structs.

Some of this reaches other code. With onDestroyed gone, FakeServices::makeTcpClient and the clients list need another way to drop a client when it dies, and I still need to check how the out-of-line definition does that. Any test that set localTime, read sleptMs, flushCount, closeCount, calls or values, or changed answer or succeeds, has to be rewritten or dropped. I also need to check whether any test relied on a "No" answer. The header stops including <cstdint>, <functional>, <memory>, <optional> and <string> directly, so Services.h has to supply them. It adds <utility> for std::exchange.

The tests should pin down the following. Advancing the clock fires due ticks in time order. A re-enabled timer counts its interval from the moment it is turned on. A destroyed timer never fires. raiseData followed by read returns the bytes exactly once. A reconnect clears sent. A cancelled dialog still records its request.